On a direct paint target only the cross-fade (style 118) can be made straight into the window's image from the old frame and the new picture. The swing styles 119 to 122 still have to be composed into a whole frame bitmap first and then widened and copied out, which costs an extra full-frame pass on every step. I want every pixel style, fades and turns alike, written straight into the target image, with each pixel of the visible area written once and the same result as the bitmap path.

Today ComposePixelStyle takes the style, the screen, the old frame, the picture and the progress. For the fade it calls BlendFrames, and for the other styles it works out the pivot and calls RotateFrames, always into a Bitmap. PaintTarget::PutFade bypasses that for the fade alone. It hands BlendFrameRowWide one row at a time through PutRows. There is no counterpart for the turns, so they cannot skip the intermediate bitmap.

I'll gather the four values into a PixelFrame so one object can describe a frame and be passed to a paint target. ComposePixelFrame keeps the current Bitmap behaviour. ComposePixelFrameWide writes an area of the frame into 32-bit words at a given pitch. I won't keep a per-row callback for it, because a rotation wants to work over a rectangle and read the source ahead in tiles. Per-row calls would repeat the setup on every row. So PaintTarget's row walker becomes PutRects, which hands over a Rect, the pointer to its top-left word, and a pitch in words. The fade simply loops BlendFrameRowWide over the rect's rows at that pitch. The turns need a new RotateFramesWide next to RotateFrames. Put has to move to the rect form too, and any remaining callers of ComposePixelStyle need a look.

The test should pin RotateFramesWide to RotateFrames followed by WidenPixels. It should cover the whole frame, a random sub-rect, a single column, a single row and empty areas. It should use pivots outside the picture, exact quarter turns, and a picture larger than the caches. The pitch should be wider than the area, so that words outside the area must stay untouched.